The main frame's toolbar buttons ("?ToolbarInsert" through "?ToolbarHelp") show up as blank little squares in the desktop frontend. They have no picture and no tooltip, so a user cannot tell Insert from Delete or Next Page from Prior Record without clicking. The frame also has no menus, which leaves no way to start the application's reports and no File ▸ Exit. Each toolbar button should get a recognizable icon and a plain-words tip when the window does not supply one. The frame should get a File menu with Exit and a Reports menu listing the available reports.

Today a WindowView builds its controls from the declared window and nothing else. The toolbar buttons on the frame are declared with empty text and no tip, so they show as empty buttons. The view has a client widget and a status label, but nowhere to hold a menu bar. set_active is an inline setter of active_, so nothing else can react when the view gains or loses the input role.

I'll add a free function, toolbar_look(label). It maps a toolbar label (access key stripped, compared case-insensitively) to an icon and a tip, and returns a null icon and empty tip for any other label. Where the style has a fitting standard pixmap I use it, such as the media skip/seek icons for page movement and the up/down arrows for records. For Insert, Change, Delete and Locate I draw small icons on a 16-grid. The tip only applies while the window gives the button none, so a declared tip still wins. Keeping this a free function means the view code only calls it during control creation, and a test can check it directly.

For menus I add set_menu_bar, which takes ownership of the bar and places it above the controls. I also add is_frame(), which identifies the frame by holding toolbar buttons 2000–2012, so the frontend can attach File/Reports only there. set_active moves out of line because a menu bar should only work while its view is the active one. Otherwise a report could start while a dialog sits over the frame. The frontend also checks this before running a report.

The test should check three things on a frame with all thirteen buttons. Every button has a non-null icon, and each icon looks different. Each has a tip. Choosing reports from the menu by title and by name runs them, and Exit closes the frame.